When a rule has lowered an app's priority or limited its cores and I then switch that rule off or edit it, the action stays in place until things calm down. That is surprising. The action should be put back at the next sample, like it is when a rule is deleted. The undo note should say whether the rule was switched off or changed.

Today switch_rule and edit_rule only call forget_rule_state when set_rule_on or change_rule_field reports a change. The HeldRuleAction entries in the engine keep the rule's id. Because of that, keep_held_action still finds the rule and waits out the calm period. Only forget_removed_rule detaches held actions, by zeroing rule_id. The put-back note is always the calm-down text. I want one engine call that lets go a rule's held actions with a reason, and I want both handlers to use it. switch_rule uses it only when turning the rule off, since switching on holds nothing new. edit_rule uses it on any successful change, because the held action no longer matches what the rule now says. Deletion goes through the same path with its own reason, so all three cases share one mechanism.

The put_back list has to carry each entry's note. An action that was already let go must keep its first reason. The view test should switch off or edit a rule that has lowered a busy Sync's priority. It then checks that the next sample puts the priority back and that the undo note names the right reason.